The CD input only offers fast and secure reading, and its rip report can't say whether the audio was actually verified. A user ripping on a drive with a cache and occasional errors needs an old-drive mode, a configurable re-read limit, and a report that says whether every sector was proven and how many sectors stayed suspicious. Without these, bad rips can pass silently.

Right now TCDIn::OpenRipper passes the library only the offset and fast-or-secure, mapped with a ternary on rmFast. RipReport maps the library's ReadMode the same two-way, so anything that isn't CR_READ_FAST comes back as rmSecure. The library now takes CR_READ_OLD_DRIVE along with MaxRereads and CacheSectors in CR_RipOptions, and its report gains Proven and Suspicious. I'm adding a SetMaxRereads setter that refuses while Busy(), like the other settings, and clamps negative values to 0. The clamp matters because the library rejects negative re-reads outright, while 0 means its default.

For the options I'll cast readMode_ straight to int32. That only works if rmSecure, rmFast and rmOldDrive match the CR_READ_* values, so I still need to check the enum's declaration. CacheSectors stays 0 for the library default. In the report, the mode mapping gets a third branch, and Proven and Suspicious are copied over. The test should rip a cached, error-prone fake drive. Fast mode should give wrong sectors, not proven and no problems. Secure and old-drive modes should each leave only the weak sector wrong, flag it as the one Suspicious problem, and report Proven on a clean track. The last read mode the fake sees should be old-drive.